When the frame rate is higher than the sound's sample rate, for example 1000 fps over 100 Hz sound, many of the blocks handed to a plug-in hold no sample at all. Nothing stops this today. The front ends should refuse such a rate up front with one clear line that names both rates, and the rule should live in the shared block-cutting code so every front end applies it the same way.

frameStart works out a block's first sample frame as frame × sampleRate × fpsDenominator / fpsNumerator, using integer division. So block f holds floor((f+1)·r/fps) − floor(f·r/fps) sample frames. When r/fps is at least one, that difference is never zero. When r/fps is below one, some differences are zero: at 1000 fps over 100 Hz, nine blocks in ten are empty. Nothing checks for this now, so empty blocks go out. I'll add a predicate next to frameStart, frameRateFits, that checks fpsNumerator ≤ sampleRate × fpsDenominator in 64-bit. It also rejects zero or negative values for any of the three inputs. I'll add frameRateTooHigh, which builds the single-line message and writes a fractional rate as "30000/1001". Keeping both in the rules library, rather than comparing in each front end, lets the fractional-rate front ends and the integer ones share one rule.

In lumhost's openSound I'll check after the source is open, since its sampleRate is known there. The error names --fps and puts the audio file name first when there is one. Other front ends probably need the same check; that still needs a look.

The test should not just restate the formula. It should count empty blocks directly with frameStart over five times the numerator's worth of frames and compare that with frameRateFits. The cases should cover equal rates, one fps above and one below the sample rate, fractional NTSC rates on each side of 29 and 30 Hz, and ordinary low rates. It should also cover zero inputs, and the message: both rates present, no newline, and the fractional form.